When a bulk conversion is imported into the point list, the GUI thread copies every converted point and only then drops the worker's originals. For a large import this stalls the interface. Bulk conversion should hand its points over the way other worker imports already do, so the list adopts them rather than copying them. The benchmark measuring this stall should time that path.

Today convertThreadFinished calls pointManager_t::addPoints with the thread's points(). That goes through the list's addAll, which builds a name set and allocates a new point for each one kept, so the GUI pays for a full copy. The reader-based imports already avoid this. At the end of run() they work out repeatedNames on the worker and move the items to the GUI thread, and they hand their vector over through takeItems. I'll reuse that path instead of speeding up the copy. I'll factor the move and name check into handOver, and the fresh-vector trick into takeItems, which has to stay because freeing the worker-allocated vector from the GUI thread can trim that whole heap. convertThread_t then calls both helpers, and deletePoints also clears repeated_.

With addAll gone, addPoints becomes takePoints, which also deletes the points it refuses. The benchmark can no longer run the conversion once and reuse its points, since takePoints empties them. So I'll move setJob, start, wait and the size check into each iteration, before the clock starts. The test should pin down that refused names are still reported and that the list ends up holding importLines points.